The measurement editor accepts anything typed in the systolic, diastolic and heart-rate fields. Letters, empty text, negative or huge numbers silently count as 0 or overflow, so the derived mean, pulse and double-product figures come out wrong. Out-of-range values then get written into the reading. Bad input should be refused where it is typed, with a visible message. Figures should appear only for real readings, and an untouched value should stay as stored.

Today edPS, edPD and edFC are plain QLineEdits. fieldNumber runs StrToIntDef(text, 0), so "12a" or an empty box becomes 0, and 99999 times 99999 is computed without complaint. That gives PAM, PP and DP values no reading could have. The stored double product is 16 bits, so limits matter. Pressures of 20–300 and rates of 20–200 cap DP at 300 × 200 = 60 000, which fits. I'll make the three boxes TNumberBox with those ranges, so keystrokes such as a minus sign or a comma are refused as typed. A shared lbValueMessage under the boxes says what was refused.

A field the user never touched must not be forced into range. An old reading might hold a value outside it, and its stored value should be kept. So I keep the stored values in an optional array, and fieldValue returns the stored one while the text still equals what was shown. Otherwise it returns the box's number, or nothing. validateValues also rejects a diastolic above the systolic. The derived fields go blank when any value is missing. Tests should pin down blank figures for bad or empty input, 60000 at the limits, and the refused keys with the message text.